The cumulative-rebuild routines (RebuildCumulatives, RebuildCumulativesSilent, CumulativesMatchPayments, FillPRSAEmployerContribution, DeleteEmptyClassHist) always work on the global main data module's payroll database. Callers and tests cannot point them at a particular company's database. They should take the payroll database explicitly from the caller, so that a company session or a test fixture decides which data gets rebuilt or checked.

Today the implementation has a file-local Company() helper that returns MainDataModule().PayrollData(). Every cursor comes from that global: in RebuildTables, in ResetClassHistory, and in the transaction check in RebuildCumulatives. So the header's functions take no database at all. The tests reach for the same global through Db(). Moving towards a company session means this hidden global dependency has to go. Otherwise the rebuild runs against whatever the main data module holds, not against the session's data.

I'll add an xbase::Database& first parameter to each declaration and include the xbase header so the type is known. I'll keep the optional progress argument last with its default. In the implementation, RebuildTables holds a reference, declared before the cursors so the member initialisers can use it. The nested calls then pass the database through: FillPRSAEmployerContribution via t.db, and DeleteEmptyClassHist and ResetClassHistory via db.

RebuildCumulatives still joins an open transaction on the passed database, or else begins its own. The test for joining the caller's transaction only makes sense if Db() and the argument are the same database, so both should come from tvtest::Session(). The failure test should still show that nothing changes and that the silent variant reports one error prompt. The PRSA helper header gets the same treatment. Every other call site still needs a look.